The EAN/UPC family of barcode processors (EAN-8, EAN-13, JAN, UPC-A, UPC-E) reuses one reading of the bars between the members' quick screens and their full decodes, so the same edges are not read again for each member. That reused reading is not tied to any single identification. When two identifications overlap, whether on separate threads or interleaved, one can pick up bars another read, and the screen or decode then answers for the wrong edges. Each identification should keep its own shared reading, visible to its own screens and decodes only. Results for a single identification must stay the same.

Right now `MightBeEAN13Bars(edges)` and `FindSharedEAN13Bars(edges)` take nothing but the edges. The bars they share between `MightDecode` and `Decode` therefore probably sit in storage that lives outside any one identification. Interleaved 2 of 5 has the same pattern: its static `GetSharedReading(bool reversed)` serves it and ITF-14. `MightBeMember` checks a member's prefixes, such as JAN's 45/49, against those shared bars. `DecodeEAN13Bars` fills the bars and `CommitMainDecoding` commits them. Nothing links the shared reading to the identification that made it. That is the cause.

My plan is to have the caller own an identification scratch object and pass it to every screen and decode. It goes into `MightDecode`, the virtual `Decode`, `MightBeMember`, and then on to `MightBeEAN13Bars`, `FindSharedEAN13Bars` and `DecodeEAN13Bars`. `DecodeEAN13Bars` will also return the shared `DecodingMeasures` so that `CommitMainDecoding` can reuse them. A `thread_local` memo would be smaller, but two identifications interleaved on one thread would still collide. Dropping the sharing would mean every member reads the bars again. EAN-8 and UPC-E never share a reading, so they accept the parameter, ignore it, and pass nullptr measures. EAN-13 and UPC-A pass through whatever measures the decode hands back. I will keep the current fallback in `MightBeMember` and UPC-A's screen: when no shared bars are found, the screen says "might". That keeps the screen lenient and leaves the full decode as the real test.

Because `Decode` is virtual, every override has to change, along with everything that calls the screens and decodes. That includes the Interleaved 2 of 5 family, whose static shared reading becomes a memo type held in the scratch. The identification driver still needs a look to check that it creates one scratch per run. Tests should cover three things. Two identifications on different EAN-13/UPC-A edge sets, run interleaved, must each decode their own digits. The JAN screen must still reject codes whose prefix is not 45 or 49. EAN-8 and UPC-E must decode exactly as they do now.